The elevated updater works out the desktop user's machine registry hive with its own copy of the rule: the KALEIDRA_REGISTRY_HKLM override, else OXTREL/registry.ini under common app data. That copy can drift from the registry store's rule. The location should come from one definition.

Right now MachineHiveOf has two paths. With no user it returns CRegistryStore::ForHive(LocalMachine), so the store decides. With a user it reads KALEIDRA_REGISTRY_HKLM itself and falls back to JoinPath(CommonAppDataOf(user), "OXTREL/registry.ini"). That second path repeats what HiveFile does for the machine hive, with only the base folder changed. I want the store to own the rule and take the common app data folder as a parameter. HiveFile would then pass CommonAppDataFolder() for its own case, and the updater would pass CommonAppDataOf(user). MachineHiveOf then becomes a single call with no branch on user.

Dropping the no-user branch is only correct if CommonAppDataOf returns the same folder as CommonAppDataFolder() when there is no user. That probably holds, but I still need to check it. The header comment should say that the environment override still wins over the folder argument.

A test should pin down three things. A set KALEIDRA_REGISTRY_HKLM is returned as is, whatever folder is passed. An empty override gives the folder joined with OXTREL/registry.ini. The LocalMachine result is unchanged from before.